The reflection code builds the reflection layer's pixels in two places. RedoReflectionLayer and RedoBothLayers each run the same four steps in the same order: mirror, color mode, wave, opacity ramp. Any future change to that pipeline, such as a new step, a reordered step or a changed argument, has to be made twice, and the two paths could quietly drift apart. I want one definition of how the reflection pixels are produced, shared by both redo paths, with no change in output.

Today RedoReflectionLayer returns early when Layer is negative, then calls MirrorIntoLayer, ApplyColorMode, ApplyWave and RampLayer and finishes with FlattenReflectionLayer. RedoBothLayers does the same negative-layer check, then RestoreBaseLayer and EnlargeCanvas, the same four calls with identical arguments, and then FlattenBaseLayers followed by FlattenReflectionLayer. The duplication is exact, so nothing stops one copy from being edited without the other. ApplyWave taking S.Phase last and RampLayer taking S.Side last, while the others take Layer last, is the kind of detail that gets lost in that case.

I plan to pull the four calls into one helper in an anonymous namespace, with a comment that it covers steps 4 to 7. It is an internal detail and should stay out of the header and off the linkage surface. I am keeping the Layer < 0 guard in each caller and not moving it into the helper. That way each public function still returns before touching anything: in RedoBothLayers that means before RestoreBaseLayer and EnlargeCanvas, which must not run for an invalid layer. I am also not folding the flatten calls into the helper, because the two paths flatten differently: one flattens only the reflection layer, the other flattens the base layers first. BuildReflection passes these settings through a different call, so I am leaving it alone.

Call order and arguments stay identical, so behavior should not change, and no other file needs edits. A test can render a reflection through each redo path with the wave on, a non-default color mode and a partial ramp. It should check that the pixels match the current output, and that a negative layer leaves the view untouched.